When a description is opened through a symbolic link that lives in another folder, its relative shapefile paths are resolved from the link's folder. A save through the link writes into the folder of the file it names. The two disagree, so saved paths stop resolving. Opening through a link should resolve paths from the linked file's folder.

Today open_document reads the description at the given path and takes the base folder for relative paths from folder_of(path), made absolute and lexically normalised. A bare file name therefore resolves against the current folder. When path is a symbolic link, say sub/away.json pointing at ../mine.json, the base is sub/. A save through the link writes mine.json one level up, and the paths it writes are relative to that folder. After a save, opening through the link would look for shapefiles in the wrong place.

I'll ask described_file for the file the link leads to and take the base folder from that file's folder. If it fails, I fall back to path itself. I'm resolving the link rather than canonicalising the whole path because the save side probably uses the same resolution, so reader and writer should agree, links to links included. load_document still receives the original path, so messages keep naming what the user typed. A test should save through same.json, chain.json and sub/away.json and then reopen each link successfully.